Several writers can share one journal store. When another writer has already committed newer versions to that store, an engine that calls commit_state with a state built on an older version has no correct outcome today: it cannot tell it is behind, and it cannot take in the other writer's versions. What is wanted: a commit made from a stale base fails with a clear ContextError that names the version the chain has moved on to, and the engine installs the other writer's versions so the caller can build the state again on top of them.

Right now the Python commit_state calls commit_installing and ignores what it returns. The journal is changing. write_journal will return None once a commit is written, or return the newer versions another writer put in the store. commit_installing will then report a Commit value: Installed, Journaled, or Behind. In the Behind case the other versions are installed and the caller's state is not. If commit_state treats Behind like success, the caller goes on as if its state had landed. So commit_state has to check for Behind and raise errors::ContextError with texts::kChainMovedOn, formatted with the engine's current state version. I read that version from py::native<State> of the engine's state after commit_installing returns, so it is the version that was just installed.

I don't try to rebase the caller's State here. A State given to commit_state carries no record of what changed; the journal comment says the changed and removed paths are None for it. There is nothing to replay on top of the newer versions, so the caller has to build it again. Transaction::finish is different: it knows its writes and can probably retry on its own, which is likely why it now re-reads the current state through read_current.

I also expose a private method, _install_versions, so Python code can hand the engine versions written by another writer. It must take the commit lock first and then an ExclusiveBorrow, the same order the commit path uses, so it cannot interleave with a commit. A nested call will hit kCommitReentry. It is registered with Access::None because it takes access itself. Tests should check three things: a stale commit_state raises ContextError with the new version, the engine state afterwards matches the store's newer versions, and calling _install_versions from inside the journal raises the reentry error.